The ephemeris task driver still reads and writes process-wide singletons for the core state: the catalogue, package years, data paths, the motion model and the comet nongravitational slots. So two runs can never be kept apart, and a test cannot give a run a fresh state of its own. The oc task has the same problem. Each run should work only on the state that belongs to the library instance that started it. Output and continuation behaviour must stay exactly as they are today.

At present every EphemerisRun method reaches the shared state through free accessors. It calls core_state() for the catalogue, package, data paths, delta-T and moon series, motion_model() for the MotionModel, and comet_nongrav() for the nongravitational slot. The calls are spread over the date loop, object headings, catalogue lookups, the opposition walk, the list mode in run() and finish_files(). Every run therefore shares one hidden store, and whichever caller touched it last decides what the next run sees. That blocks running more than one library instance and blocks isolated tests.

EphemerisRun is already an object that carries the run's settings, so I will give it a reference member, core_, bound when the run is built. Each accessor call then becomes a member access on core_: core_.catalogue, core_.package, core_.data_paths, core_.motion and core_.comet_nongrav. I could instead pass the state as a parameter to every method. That would touch many signatures for no gain, because a run never switches state part way through. The members already shared across methods, such as data_dir_ and kind_, work the same way.

Some callees also read the globals themselves, so the state has to be handed to them too. Outform has been reading the motion model on its own, so it now takes core_.motion as an extra argument. Datopp, inside oppositions_of, now takes core_. ephem, in_par and load_planet_elements already accept a CoreState, so those calls only swap core_state() for core_. I still need to check whether any other helper these files call, such as Conds, catname, inpnom or opfop, reads a global internally. The oc task follows the same pattern. oc_run and observe take the library state. RunCleanup holds a CoreState& so its destructor closes the catalogue and element files and resets typed_mode and comet_nongrav on the right instance. The shared include of the core state header can go from these files, but only if progr_run.h, or whatever it includes, still brings in the CoreState type. The constructor declaration in that header and every caller that builds an EphemerisRun must supply the state.

Continuation is the case I care most about. setup() resets the MotionModel only when the call is not a continuation, because a stopped run may resume in the middle of a block from the last date done. That only works if the resumed run is bound to the same CoreState as the stopped one. The caller must keep one instance alive across both calls rather than building a fresh state each time. finish_files() must still set typed_mode back to Catalogue and close the catalogue on that same instance. catalogue_object() must still clear slot 0 of the nongravitational parameters before each object, so one comet's values never leak into the next object.

Object headings compare the object number with core_.catalogue.counts.numbered and the year with core_.package.first_year + 1. These read the same fields through the reference, so the output should not change. The typed-orbit path writes typed_mode, typed_epoch and typed_state into core_.motion. Those values now belong to the run's state rather than to a global.

Tests should pin down four things. First, an ephemeris run on a given state produces the same lines as before. Second, two states stay independent: a typed orbit or comet nongravitational parameters set in one do not show up in the other. Third, a stopped and resumed run continues from the saved motion state. Fourth, after finish_files the state is back to catalogue mode, and after the oc cleanup runs it is back to catalogue mode with the nongravitational slot cleared.